A stored event can name the same golfer more than once: in the participant list and in a group box, in two boxes, twice in one box, or twice in the list. When such an event is opened, that golfer can show up twice and be counted twice. Each golfer should appear exactly once. He stays in the first box that names him, or else at his first place in the list. A box emptied this way keeps its position, so box numbers do not shift. Events that already name everyone once must come back unchanged.

The load tests already expect "a golfer twice in a box kept once", so duplicates inside a single box are probably handled today. Duplicates across the list and the boxes, or across boxes, probably are not. The stored texts are a comma list of id^handicap items and tab-separated boxes of id^handicap^group entries. Nothing in parsing stops one id from appearing in several places, so the screen's total and its rows can include him twice.

I want the cleanup as one pure step, keepEachGolferOnce, working on the parsed Items and Boxes. That lets it be tested on text alone through parseParticList, parseGroups, particListText and groupsText, without opening a window. The rule is that boxes win over the list, an earlier box wins over a later one, and the first occurrence wins within a box or within the list. Then the kept entry's handicap is simply the first one seen.

One edge case needs care. When a box loses its only golfer to an earlier box, it must become empty rather than disappear, so "3^3^1\t3^3^1\t4^4^1" turns into "3^3^1\t\t4^4^1". Otherwise every later box would renumber, and printouts use box numbers. The data tests cover a well-formed event round-tripping exactly, empty texts, each kind of duplicate, and that empty-box case. On the screen side, the load tests should check that the total equals the list size plus the golfers placed in boxes. They should also check that a freshly loaded event does not count as differing. I still need to look at how the screen's load path calls this step, so that the cleanup alone does not mark the event as changed.